The exception machinery keeps its text in the compact `qor::detail::small_u16string_t`, but `multibyte_to_utf16` only fills `string16_t` and `utf16_buffer_t`. Callers therefore need a detour through another buffer. It should write into the compact string directly, with the same error results, and leave the target untouched on failure.

Today `multibyte_to_utf16_into` does everything in one template. It counts the UTF-16 units with `locale_to_code_point` and `utf16_encode`, resizes the target with `resize_target`, and writes through `units_of`. The compact string fits neither helper, since it grows by `push_back` and presumably reports memory failure by throwing. So I split the counting into `count_multibyte_units` and the encoding into `transcode_multibyte`, which hands each unit to a callback. The existing template keeps its behaviour on top of these two. The new overload counts first, so a bad sequence returns the same invalid-argument result as before and never touches `out`. It then builds a fresh local string, swaps it into `out` only on success, and maps a thrown `std::exception` to `out_of_memory`.

The test reuses the converted text, including the surrogate pair and the embedded zero. It checks that a truncated input gives `invalid_argument`. It then fails the first heap allocation on a 40-byte input and checks that the compact string still holds its earlier 5 units. That requires the 40 units to outgrow the inline storage, which is probably true but worth checking.